Favourites decode every contact picture again each time the shelf builds its books, and that happens on every reload and every device turn. A picture whose header claims too many pixels is refused without any word in the log. Each picture should be decoded once and then reused. Refusals should be logged. Contacts with a refused picture must still keep their picture bytes when the list is written back.

Today `bookViewAtIndex` reads each contact through a const reference and calls `MyBookView::pictureFromData` on `imgData`. Turning the device rebuilds every book, so each picture is decoded from its bytes again. The decode is already sized to the book, and it refuses anything over `kMaxSourcePixels` before reading pixels, but that refusal leaves no log line. I want the decoded picture to live with the contact. So `ContactModel` gets a `shared_ptr<const BookPicture>`, forward-declared to keep the model header free of Qt. A cache in the view keyed by index would go stale when the list changes. Keeping it on the model lets copies share it. It must stay out of `operator==` and out of storage, and whoever sets `imgData` again has to clear it.

The cached entry remembers the size it was decoded for, and it is decoded again if that size changes. A refused picture caches a null pixmap so it is not decoded again either. The test should check several things. The picture's `cacheKey` must be the same after two turns. Refusals must log exactly once each and not again after the turns. A refused JPEG's bytes, name and number must survive when the file is rewritten.